When Windows logs off or shuts down, the program's orderly exit gets asked for but does not finish: the session may end the process before the message loop reaches the exit. Settings and window geometry go unsaved and the exit is not logged. The exit must be completed before the session ends.

Today the main window handles kSessionEnds by calling presenter_.SessionEnding(), which probably only posts an exit for the loop to carry out later. WM_ENDSESSION falls through to DefWindowProcW. Once WM_ENDSESSION returns with wParam TRUE, the system may end the process at any moment, so the posted exit may never run. Its work, saving settings and the frame and logging the exit, therefore has to happen inside WM_ENDSESSION. The window does not own that shutdown, because the run does, so I let the run hand the window a std::function through SetSessionEnd. The run will pass FinishRunNow. The window stores it in sessionEnd_. A callback keeps the window ignorant of the core. The window must also stay alive while the shutdown reads its geometry, which RunWindowed already arranges.

When wParam is FALSE, the session end was called off and nothing must finish. When it is TRUE, I call SessionEnding() and then the callback, if one is set. The test should send WM_ENDSESSION with FALSE and check that the callback did not run. Then it sends TRUE and checks that the callback ran exactly once, the core is exiting, the log contains the exit line, the settings hold the moved frame, and a quit was posted.